Python users of the data module can build tensors, embeddings, detections, attributes and spatial types. They cannot reach events, tracks or the per-frame metadata container that the core library defines. Expose these types to Python so that scripts can create and inspect a frame's events, tracks and full metadata.

Right now the data module is assembled in create_data_module from a set of registration helpers: add_attribute_classes, add_detection_classes, add_spatial_classes and the others. The class order comes from the kOrder name list. Events, tracks and Metadata exist in the core, and the core tests exercise Track::make, Event::make and Metadata::is_empty across eleven lists. None of these are registered, though. I'll declare add_event_classes, add_track_classes and add_metadata_classes next to the existing helper declarations in the shared header and call them from create_data_module. Their definitions will live in their own source files, in the same style as the existing helpers.

Ordering in kOrder probably matters for anything that references other classes. PyEventType and PyEvent, then PyTrackState and PyTrack, go after PyEmbedding. PyMetadata goes after PyDetectedObject, since Metadata aggregates objects, tracks, events and classifications. Tests should check that each new class is importable and that a Metadata built from Python reports empty correctly.